The product catalogue parser needs a regression test for how attribute and element texts of different lengths are read one after another. Each text is widened into a shared buffer. That buffer grows for longer texts and is not cleared for shorter ones. If a short field followed a long one, it could pick up leftover characters, or a long one could be cut short. The bug would show up as subtly wrong icon paths or registry version paths, so we want a test proving that every field reads back whole and exact. This matters most around buffer-size boundaries and for non-ASCII text.

The catalogue parser widens each UTF-8 text into one reused room. The room grows when a text needs more space and is never cleared when a shorter text comes after. The risk sits in two places: the terminator or length passed on, and the growth step. If a shorter text is read with the previous length, it keeps a tail of the longer one. If growth is off by one, or counts bytes instead of characters, a long text is cut short or runs past its end. The existing ManyProductsKeepTheirOwnFieldsInOrder test probably uses fields of similar length, so it would not catch any of this.

I want one test that lays out products whose variable part swings between short and long lengths: 1, 70, 3, 64, 65, 2, 300, 63, 1000, 0, 129, 5. The values near 64 and 128 probably straddle the room's growth steps. Some rows use two-byte characters ("é"), so the byte count and the character count differ, and a widening that sizes by bytes or by characters would go wrong in one direction. Zero length checks the empty variable part. I put the part into both icon_path and version_path, so two fields in the same product also alternate through the room. The expected values are built with wxString::FromUTF8, not by hand.

The test checks that loading succeeds and that the ids keep their order. For each node it compares m_iconPath and m_versionPath exactly, with a SCOPED_TRACE naming the row and length so a failure points at the offending size. No production code has to change for the test itself. If it fails, the widening routine is what needs fixing.